The message that says the traffic log could not be written is built by stitching separate shared fragments together around the file name and the system's reason. Reading the full sentence means chasing pieces through a central strings header. Each message should sit as one whole, readable text next to the code that raises it, and should still end with "; traffic logging stopped".

Today LogFailed builds its text by concatenation: SLogCannotWrite, then FLogFile, then SLogErrorSep, then SysErrorMessage(Error), then SLogStopped. All of these fragments come from hsstrings.h. The same pattern shows up elsewhere. The serial driver's mode string and its port-name error work the same way, and the socket startup messages also live in that header. Taken together, no single message can be read in one place. My plan is to replace each message with one format text in the file's anonymous namespace and fill it with FormatText from hsutils.h, passing FLogFile.c_str() and SysErrorMessage(Error).c_str() to the two %s slots. The thread's INIT message also moves here. I choose a single format text over keeping the fragments and only relocating them, because a format keeps the sentence whole and readable.

Once nothing in this file uses hsstrings.h, I drop the include. Whether the header can go away entirely depends on the other users, and that still needs a look. The exception texts that tests compare move into a shared header instead. The logging flow itself stays the same: FLogActions becomes false and the log is closed. The test that fails the traffic log should no longer depend on SLogStopped. It should match the literal "; traffic logging stopped" in GetLogError(), which pins the tail of the new format.